The chart and report tests have grown repetitive: several cases check the same behaviour twice, making the suite slower to read and more brittle to change. In the member pivot test, a third member whose name contains double quotes adds little beyond the apostrophe name already there. Trim such overlapping checks so each test pins down one thing without losing coverage of case-insensitive member matching and unusual names.

membersIgnoreCaseAndTakeAnyName currently records assignments for "alice" (below a closed goal), "O'Brien" and a name with embedded double quotes. It filters on "ALICE", "O'Brien" and the quoted name, then checks the labels, the three series names and three columns. What it proves is that member filters ignore case and accept arbitrary text. "O'Brien" already carries a quote character through the filter and into a series name. The double-quoted name probably exercises the same path, since names are likely passed as bound values rather than spliced into text, though that is worth a quick look before dropping it.

I will remove the quoted member's assignment, its filter entry, its expected series name and its column check, leaving the filter loop with two names. The labels stay "1/2026" and "2/2026". Column 0 stays {5.0, 7.0}, which shows SDiff summing a member's rows in one snapshot, and column 1 stays {nullopt, -1.5}. The test should still pin down that "ALICE" matches "alice", that the series keeps the stored spelling, that an apostrophe name works, and that rows under a closed goal do not count. This matches the wider tidy-up of duplicated test helpers and overlapping assertions.